A script terminator whose destination name is just ".." should be refused like the other names that climb out of the database folder, but today it is not reliably stopped. When such a name is refused, the error message should show the attempted path with a single kind of separator, "Invalid table path: <folder>/..", so users can read it.

The destination name after the ";" terminator is meant to stay inside db_.Folder(). Terminators like ";../neighbour/ESCAPED", the backslash form, ";../ESCAPED" and ";sub/X" already throw EDatabaseError. A bare ".." probably slips past because the check looks for a separator or for something after the dots. That would leave it either accepted or resolved to the parent folder, which is the outcome the test guards against by asserting no tables.db appears in the parent. I would rather normalise the joined path and compare it against the folder than add ".." as another special case. I also want the refusal message built from that joined path with forward slashes, because mixing native and Qt separators makes it confusing.

The test adds ";.. FALSE" to the terminators that must throw. It then catches the error for ";.." and checks that the message equals "Invalid table path: " + db_.Folder() + "/..". Before that, the neighbour must still hold only HELD, and afterwards db_ must still hold only T.